A few test sources no longer match the project's clang-format style, so running the formatter rewrites them. Anyone who formats a touched file then gets unrelated whitespace churn in their review, and a format check would fail. In this test file, a chained builder call and an initializer list of payload bytes go past the column limit. The files should be brought back in line with the formatter's output. Behaviour must not change: every test should build the same bytes and assert the same things as today.

In the ServiceFound tests, two cases build a payload by chaining calls on a ServiceFoundBuilder. The first link is a long nested call, `.Raw(ServiceFoundBuilder().U32(1)...U16(1).Bytes())`, written on the same line as `payload`. That line runs past the column limit. The SdpComplete test has the same problem with its twelve-byte payload initializer, which sits on one line. Other test and benchmark files show the same kind of drift: long signatures, designated-initializer blocks, include order, and a one-line loop body that is too long. So I am treating this as one formatting pass across the project, not a fix to a single file.

My choice is to take exactly what clang-format produces rather than wrap the lines by hand in some other shape. If I wrap by hand, the next formatter run will just rewrite them again. For the chains, that means `payload` alone on its line and each `.Raw`/`.U16` call indented beneath it. For the byte vector, the formatter aligns the values in columns over two rows. The order and values of the bytes must not change, since the test depends on where the status and the address sit in the payload. That means the twelve entries 0, 0, 0, 0, 0xA1, 0xC4, 0x51, 0xEE, 0x02, 0x00, 0x01, 0x02, in that order.

Nothing in the logic changes, so no new test is needed. The check is that the suite still passes unchanged and that running clang-format over these files now produces no further edits. I also need to review the remaining reformatted files, such as the search-cycle test's designated-initializer lambdas, so that no token moves.